The two-dimensional barcode item has no property frame, so its page in the frame panel stays empty. Build that frame. Its position fields should let the item answer a new width or height itself, since a 2D symbol's sides may depend on each other. The frame should then show the result.

Today the frame base class offers AddPositionEntries with a TPositionSizing choice of psKeep or psSpread. That suits items whose width and height are set independently. A two-dimensional barcode such as PDF417 probably derives one side from the other, or from its module settings. Neither fixed policy can express that. I want an overload that takes a callback, TAfterSizing. It receives the item and which orientation was sized, Qt::Horizontal for width and Qt::Vertical for height. The frame reloads afterwards, so any side the item adjusted shows up in the entries. A callback keeps the barcode's rule in its own frame, and the enum does not have to grow a member that only one item uses.

Alongside this, the Bar2D frame needs Chinese and English lists. So IsChineseInterface and the row-table helper, now TextRows, move out of the 1D frame into the shared controls. The panel test should expect every item kind, including TLabelBar2D, to have a bound frame. A screenshot test with PDF417 and error-correction level 3 checks the new frame in both languages.